When the log viewer is pointed at a foreign file that has no line ends, the reader keeps buffering the whole file as one line, so memory grows with the file's size. Such files should be shown in bounded pieces of at most 1 MiB, so that opening one cannot fill memory.

Today, LogFileReader::next searches the buffered bytes for a newline. When it finds none, it calls fill() and tries again, and only when no more data comes and final is set does it hand out the rest as a torn line. For a file with no line ends, that loop keeps growing the buffer until the whole file is in memory. The event log's own lines are bounded by kCutLineChars, so a line of 1 MiB or more can never be a real log line. I'll add a kMaxLineBytes limit. When no newline is found and end_ - begin_ already reaches it, the reader emits exactly that many bytes without filling further. Each such part is forced to kUnparsed with a problem text that says it is shown in parts, instead of looking torn.

I'm putting the check before fill() rather than capping fill() itself. That keeps the rest of the buffering alone, and it means a line ending inside the window is still split correctly at its newline. The remainder after the last full part still comes out through the existing torn path at the end of the file. A test should feed 2 MiB plus 5 bytes with no newline through a small chunk size. It should expect parts of 1048576, 1048576 and 5 bytes, all kUnparsed.